This AES source file does not follow the project's formatting style, so running the formatter over it produces churn that clutters unrelated reviews. The anonymous namespace and the Tables struct put their opening braces on the opposite line from what the style expects. The wrapped S-box expression is indented inconsistently. shiftRows and invShiftRows pack several assignments onto one line. Please bring the file into line with the formatter's output without changing behaviour, so later edits to the cipher code show only real changes.

Right now the file mixes brace styles. The anonymous namespace opens with its brace on the same line, and the Tables struct puts its brace on the next line. Free functions such as xtime already put the brace on its own line. In the Tables constructor, the loop that derives the S-box from the affine map wraps a long XOR expression, and its continuation lines and the trailing "& 1" do not sit where the formatter places them. shiftRows and invShiftRows chain four assignments per line to rotate rows one and three, with the row-two swaps via std::swap in between.

What I want is exactly the layout the formatter emits. The namespace brace goes on its own line, the struct brace goes on the same line as the struct name, and the continuation lines of the S-box expression get the formatter's indentation. Each assignment in the two row-rotation functions gets its own line. I could hand-tune the row rotations into a compact table or a loop, since that is arguably more readable. But that would change code, not just layout, and it would mix a behavioural risk into a formatting pass. So I keep every statement, operand and order exactly as it is. Only whitespace and line breaks move.

The main risk is changing meaning by accident. The most delicate spot is the S-box expression, where the parentheses have to stay intact so that "& 1" still applies to the whole XOR. The rotation sequences in shiftRows and invShiftRows also have to keep their exact order and temporaries. Known-answer tests for encrypt and decrypt should pass unchanged, and they would pin this down. Any test that checks the generated sbox and invSbox against standard values would also catch a slip in the reformatted expression. Other files may need the same pass, but that still needs a look.